Reading an AppImage's own desktop entries and metainfo trusts whatever the SquashFS image behind the runtime claims. A corrupt or hostile image can say its fragment, id or export table is enormous, or that a link target, folder index or file is gigabytes long. The read then tries to allocate that much and can fill the machine's memory just because such a file was browsed. Any image should be read in a few MB of memory. Images whose tables claim more than they can hold should give nothing, and the files read from one image should be limited in total size.

Today AppImageContents reads the image with libsquashfs, straight from the file at the image's offset. It already limits each desktop entry to MaxDesktopEntryBytes and each metainfo file to MaxMetainfoBytes. It reads at most MaxFilesOfAKind files of each kind and looks at no more than MaxFolderEntries entries per folder. Those caps apply only to the files it picks, though. Before any file is reached, the library reads the fragment table whole and would do the same with the export and id tables. It sizes those reads from counts in the super block. Inodes also carry lengths of their own: a link target's size, a folder index entry's name length, an extended file inode's 64-bit size. A crafted value in any of these becomes a huge allocation. Even with the per-file caps, sixteen metainfo files at a megabyte each still add up.

I plan two limits. A table cap, MaxTableBytes, makes an image unreadable when any table it claims is larger than that. A real fragment table is a few kilobytes, and an export table needs 8 bytes per file and folder. The second limit, MaxReadBytes, caps all files read from one image together. I also plan sanity checks: a directory table that lies past the end of the image, or that starts where the inode table starts, makes the image unreadable. Inode-level lies should cost only the one file or folder that tells them. A link whose target claims 4 GiB is dropped, a folder whose index claims 4 GiB of names yields no entries, and a desktop entry whose extended inode claims 1 TiB is skipped. The rest of the image still reads.

These tests need real images that tell specific lies, so I edit images made by mksquashfs. A super-block patcher sets fields and grows the fragment table. For inode edits I build the image with -noI, which leaves the inode table uncompressed and lets a byte pattern be found and overwritten in place. To get the inode shapes I need, the patchable app has three parts. A second desktop entry is reached through a symbolic link. A third has a hard link, which gives it an extended inode with a 64-bit size. A metainfo folder of a thousand files needs an index, which gives it an extended folder inode. That means the fixture's make needs an options argument, and Item needs a hardLink flag.

Memory has to be measured away from the test process. A limit on address space there would affect everything else the test does, and peak resident memory belongs to the whole process. So a small helper, appimage-read, does the read. It is given HeadroomMb of extra address space, so an oversized allocation fails instead of growing. It prints either the entries and the metainfo count or "unreadable", then its peak in kilobytes. The test compares the first line and requires the peak to stay under FewMegabytesKb. I still need to write or check that helper so its output follows exactly this format.

The edges I want pinned down come in pairs around the cap. A fragment table exactly at the cap must still read; its entries are zeros, so the Kate entry comes through. Twice the cap, 2^27 entries, and a count of 0xFFFFFFFF must all be refused. An id count of 0xFFFF and an inode count of 0xFFFFFFFF must be refused, both with an export table and with the export table and exportable flag cleared. Unpatched images, plain and with extended inodes, anchor the expected output.

Separately, a budget test builds eight metainfo files, each a quarter of MaxReadBytes. It expects exactly the first four to come back, which fixes that the total cap applies across files and stops at the budget.